The import/export code and its tests are laid out in a way that no longer matches what the project's formatter produces. Running the formatter across the tree leaves unrelated churn in later changes and makes reviews noisy. Bring these files into line with the current formatting style, with no change in behaviour.

In the import dialog, the kChoices table pads its entries so that only the first column is aligned. The file filter in BrowseBtnClick is a conditional split over two lines. The same shape turns up in other files: the sourceKindOfName name table, the addResource call, the ternary in ExportBtnClick, the trailing comments on the SourceEntry fields and the size limits, and long QStringLiteral arguments in the tests. Each of these differs from what the formatter now emits, probably because the column limit or alignment settings differ from the ones the code was last formatted under. The fix is to run the formatter over every touched file rather than hand-edit, so that the result is exactly what it produces and stays stable.

This is whitespace only. The filter strings, table order and folder flags stay the same. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run should change nothing.